Numbers typed in double or extended precision are not always read as the nearest representable value. Tiny values in the subnormal range can come out wrong, and extended input takes a roundabout path. Typed decimals should be correctly rounded into binary64 or the extended format, so the steps shown start from the right value.

Today readNumber in the steps code parses the text with an mpfr_t of 53 or 64 bits. For double it then calls mpfr_get_d. That mpfr value has no exponent limits, so a decimal in the subnormal range is rounded once to 53 bits and again on the way into a double. That double rounding can miss the nearest value. For extended it builds a throwaway Expression holding a single Number node, runs an Evaluator at Precision::Wide, and calls evaluateExtended. It still sets up an mpfr value it never uses. This is heavy and ties input parsing to the evaluator's internals.

The evaluator file already has roundInto, doubleOf and extendedOf, which it uses to put results into each format. So I add two small functions there, nearestDouble and nearestExtended, built on one shared template. I declare them in the header, which then needs <string>. readNumber calls them, and the steps file drops <mpfr.h>. While I'm there I also collapse the pointless if constexpr in shownExtended, whose two branches are the same. Tests should check decimals halfway between adjacent subnormals, values near the smallest subnormal and near the overflow edge, and ordinary values for both formats.